Several compute source files each carry their own private copy of the same small text helpers: reading a token from a token table as a string, and snprintf-style formatting into a fixed stack buffer whose size differs from file to file. These copies should be consolidated into one shared place so they stay consistent and long messages are not quietly truncated by an undersized local buffer.

In this file, an anonymous-namespace tokenText wraps TokenTable::tokenAt into a TokenString and returns its text as a std::string. logResearchOptions builds each line with snprintf into a 512-byte array through a local say lambda. Three of the sibling files repeat the same tokenText verbatim, and some also define a private format helper with a 128- or 256-byte buffer. The multi-config record-count message even uses two ad hoc buffers of 160 and 80 bytes. Anything longer than its local buffer is cut off, and each copy is a bit different. I plan to put tokenText and a variadic formatText in one shared header, text_helpers.h. I'll include that header in place of token_table.h here and drop the local definitions. The say lambda then just forwards to formatText.

The shared header probably has to bring in TokenTable itself, because tokenFloat here still uses it. I need to check that. formatText should size its output to fit rather than use a fixed buffer, so no caller truncates. Tests should check that formatText matches snprintf for %d, %c, %s and %22.20lf, and that a result longer than 512 characters comes back whole.